An output file is written under a partial name beside its target and moved into place when complete. Today that name is simply the target path plus ".partial", and the rule is repeated wherever it is needed, including in tests. A run killed mid-write can leave that partial behind with nothing to clean it up later. A later write to the same target should clear such leftovers, and every part of the program, tests included, should agree on what a partial is called.

Right now `AtomicFile` builds its partial name with a private `Partial()` that appends ".partial" to `path_`. The constructor opens that file first and only then registers it through `RememberPartial` with the descriptor. A kill between the open and the registration leaves a file nothing knows about. Nothing sweeps partials left by earlier killed runs either. The tests hardcode "out.txt.partial", and one test file has its own `PartialFilesLeft` that matches on the ".partial" extension.

I'm moving the naming into partial_files.h as `PartialPath`, so the writer, a sweep of stale partials and the tests all use one rule. `AtomicFile` computes the name once into a `partial_` member instead of rebuilding it on every call. The constructor sweeps stale partials for the target, registers the partial before opening, then attaches the descriptor. If the open fails, it forgets the registration before throwing, so no entry points at a missing file. I'm also adding named pause points before the open, mid-write and mid-rename, so a test can stop the process at each risky moment.

In the `AtomicFile` tests, every check for the partial uses `vsim::PartialPath("out.txt")`, which keeps them valid if the naming changes. `PartialFilesLeft` moves into shared test support and replaces the direct path checks in the flight tests. It probably needs to follow the shared naming rule instead of the extension, which I still need to check. Tests should confirm that a partial exists while writing, is gone after commit, discard or a failed move, and that a killed run's leftover is swept by the next write to that target.